When an MDC model is imported, its animation keyframes do not reliably stop at the number of frames the file's own header declares, so clips can run past the model's real animation. I want import to respect the frame count stated in the MDC header. The header read should be strict: a file that is too short to hold the count, has the wrong identifier, states a negative count, or does not exist should count as having no frames rather than a guessed value. This matters because wrong frame counts spill into clip timing and actor poses.

The importer probably takes MDC keyframe counts from whatever the scene-loading layer reports, and nothing checks that against the file. The MDC header states the count directly. It starts with the 4-byte "IDPC" identifier, then a version, a 64-byte name and a 4-byte flags field, which puts the frame count at byte 76 as a little-endian 32-bit integer. So I want a small reader next to the other scene-reading helpers that opens the file, checks the identifier, and returns that integer. The keyframe import can then clamp to it. Reading the header directly is cheaper and more predictable than depending on how the loading library interprets the format. I still need to look at where the importer builds MDC keyframes so the clamp goes in the right place.

The edge cases set the contract. The count's last byte is byte 79, so a file of exactly 80 bytes is valid and 79 bytes is not. Any identifier other than "IDPC" is rejected; "IDP3" is the close one that must fail. A negative stored count returns zero. A missing file returns zero without throwing. The bytes must be assembled explicitly in little-endian order, not copied in host order.

The test builds headers in memory with a helper that writes the identifier, version, name, flags and the count one byte at a time, then cuts the result to a chosen length. The cases I want pinned: a count of 258 (0x102), so both low bytes matter and a byte-order mistake shows; a count of 7 in an 80-byte file and then a 79-byte file; the "IDP3" identifier; a count of -3; and an absent path. All go through the test fixture's temp directory.